Temporary files and descriptors in the command line are cleaned up by hand at every call site. When a new file has to be created under a short name because the file system cannot make it unnamed, each caller must remember to delete it and to tell the signal handlers to forget it. An early exception can leave the file behind, and the same read and write loops are copied across the input and password code. I want a named temporary file to disappear on every way out unless it is deliberately kept, opened files to be closed on every path, and one shared read and write routine.

Today `newFileIn` returns a raw int and fills a `std::string` with the fallback name. While signals are held, it loops over `freeName`, opening with O_CREAT|O_EXCL, and registers the winning name with `signals::removeOnSignal`. After that the caller owns the cleanup. `unnamedTemporaryFile` shows what that costs: it takes a `signals::Held`, unlinks the name, and calls `removeOnSignal("")` to clear the registration. Nothing does that if an exception leaves between creation and that block, or anywhere in a caller that keeps the file under its name until it is renamed into place. The descriptor has no owner either. `Source` tracks it with an `ownsFd_` flag, and the password reader closes it by hand on each of its three exits.

The root problem is that the obligation (remove the file and forget the name, unless it was moved into place) lives in comments, not in an object. So I will give it an owner. This is a move-only name holder that registers with the signal handlers when constructed and removes the file in its destructor. It has an explicit `remove()` for callers that want the name gone at once, as the spooling file does, and `keep()` for the case where the file has reached its place under another name. `newFileIn` will return a `Descriptor` and assign the holder only when an open succeeds. The O_TMPFILE path leaves the holder empty, so the destructor does nothing.

`remove()` unlinks under `signals::Held`, so no handler runs between the unlink and the name being dropped from its list. `keep()` calls `signals::forget`. I need to check that `forget` exists in the signals code with the semantics I want, probably replacing the empty-string trick. Move assignment must remove whatever file the target already names before it takes over the new path. Otherwise a retried creation would leak the earlier file. Self-assignment has to be a no-op. The `errno` test after a failed O_TMPFILE open only holds if the `Descriptor` constructor leaves `errno` alone. That also needs a look.

Next are the duplicated loops. `Source` has `readSome`, which retries on EINTR, throws on error, and sets an `ended` flag. The password code has its own read loop and a `put` that silently gives up on any failed write. I will write one reading routine that fills the buffer until it is full or a read returns 0. It takes an optional offset and uses `pread` from that point, so the file position stays put. It returns -1 with `errno` set, so callers that must wipe a secret before throwing can act first. A throwing wrapper names the file, as `writeAll` already does. Writing splits the same way: a bool-returning loop with the 1 GiB chunk cap, and `writeAll` throwing on top of it. The `ended` flag goes away, and callers detect the end from a short count. The terminal contract (one Ctrl-D, never read again) now rests on callers stopping at a short count, so I must check that the spooling code in `Source` does.

Beyond this file, `Source::open` should hold a named input in a `Descriptor` and keep it only when the input is seekable. A spooled input is then closed once it has been read to its end. `systemFailure` and `inputChanged` need a new home, probably the failure code. The password reader should be rebuilt on the shared read.

Tests should cover these cases. A fallback-named file is gone after an exception thrown right after creation. A kept file survives, and its name is no longer registered. Move assignment removes the displaced file. A positioned read leaves the file offset unchanged and returns a short count at the end. A read interrupted by a signal still returns every byte. A write to a closed pipe returns false rather than throwing.